Several screen test files each declare their own one-line helper `t(key)` for looking up localized text. Most call `Language::stringOrKey`, and one calls `LibraryText::text` instead. These copies can drift apart, and one file may check a different source of text than the rest. The tests should all use one shared way to get localized strings, so that every assertion checks against the same lookup.

In the silent re-login test, a file-local `t` wraps `Language::stringOrKey`. The test uses it to build the expected alert title ("NOTIFICATION"), the message ("206" followed by "STAYOFFLINEORLOGIN"), the button titles ("CANCEL", "OK") and the label passed to `tapAlertButton`. The sync screen test and the customer view controller test declare the same helper. The related-documents test routes it through `LibraryText::text` and includes `LibraryText.h` only for that. The same wrapper is copied in every file, and one copy uses a different source, so it is not clear which lookup the tests are really checking.

I would drop each local `t` and call a common `text(key)` everywhere. My assumption is that it comes from the `ScreenTest` fixture or a shared test header, which still needs a look. The related-documents file will include `Classes/Frame/Language.h` in place of `LibraryText.h`. I need to confirm that the library keys ("RELATEDMATERIALS", "DOWNLOAD", "DOWNLOADING", "PAUSED", "DOWNLOADERROR") resolve the same way through the shared lookup as they did through `LibraryText`. Otherwise those assertions would break. One edge case: the sync test has a local struct with a member named `text`, which could shadow the function. The calls happen in the initializer, outside that struct, so that should be fine, but it needs a compile check. The behaviour under test does not change. Each test should still pass, asserting the same strings, so that refusing re-login keeps the session on CANCEL and signs out once on OK.